Every device that has no stored position on a room's 3D-view picture is currently given a row at (0, 0). All new markers then stack in the top-left corner, on top of the room's name and of each other, and the user can't pick out or drag a single one. New devices should instead land apart from each other, below the room's name, and each should be stored at the place where it is shown.

Today the position loader type in this header, PositionLoader, takes only the device key, room id, position and error. The store inserts a (0, 0) row for any device without one. So every new light or climate marker is drawn in the same 80 x 80 box at the corner, and a press there always takes the first one in load order. The store can't do better because it has no idea of the tab's width or of where the name sits. The loader therefore has to be told the layout: an origin, a pitch, a count per row and a box size. The placement tab works that layout out once per load from its width and passes it in. With that, the store can choose the first grid place that doesn't meet an already-stored box of the same table.

I'll widen the PositionLoader signature to take those places. This file then needs the store header included. The comments should describe the new placement rather than (0, 0). The store keeps the old overloads alongside. When a read or insert fails, the device still shows at its computed place, or at (0, 0) if the room's rows couldn't be read, and the failure is reported once. Tests should pin the inserted rows to the first and second grid places in load order, check that the markers are shown there, and check that a reload inserts nothing more.